Several everyday things are missing from the viewer. It cannot be started on a given script file or folder: it always reopens where the last run ended. When a script holds none of the chosen kind of section, the list is simply empty and nothing says why or what the file holds instead. Long file names are hard to read in a narrow list. The picture's zoom, the panel edges and the window's size, place and maximised state are forgotten between runs. A newly chosen part should start centred at any zoom. All of this matters for daily use.

Today the `TForm1` constructor always calls `RestorePlace()`, so the window reopens the last run's file, kind and section whatever the user asks for. `ListSections` hands the filter an empty set and shows nothing when a script has no sections of the chosen kind. `ShowFileNames` stores each name's bytes but gives no tooltip. `DrawPreview` has two branches, one with an early return for the complete drawing. Neither branch repositions the view for a new part. `SaveSettings` stores only the thumbnails and the complete drawing.

For opening from the command line, I pass the path into the constructor as a `QByteArray`. A file system name need not be valid text, and the rest of the form already works in the file system's bytes. The rule is simple: if a path is given and it opens, use it. Otherwise fall back to `RestorePlace()`, so a bad argument behaves like no argument. The opening itself belongs to a separate opener object that can also serve files dropped on the window. Size, splitter and zoom restoring should come last, after the thumbnails, so that layout settles on a loaded picture. That gives a `BuildRoom()` call in `BuildControls` and a `RestoreRoom()` at the end of the constructor. `SaveSettings` must then also store the zoom, the splitters and the placement. The placement tests expect that nothing about the window is written while the user has changed nothing.

For the empty list, I have `ListSections` set a notice on the status line when the list comes out empty. The notice comes from `NothingListedText(kind, SectionCount(lines, otherKind))`, so it names the missing kind and counts the other. When there are entries it is cleared to an empty string. The count must be taken the way the list is built, joining continued lines, without altering `state_.FileLines`. `AdoptScript` clears any file-level note with `SetFile({})` so that a stale note from the previous file does not linger. The part shown before stays drawn; the notice only explains the empty list.

In `DrawPreview` I need to know whether the lines differ from `shownSection_` before it is overwritten. So I set `another` first and then store the lines once, for both branches. I also keep the view that was actually drawn. In the complete-drawing branch it is `painted->View` when painting succeeds. In the classic branch it is `Renderer().View` after rendering, and `stateBeforePreview_` is still saved only there, as before. Only when the part really changes do I call `Zoom->CentreOn` at half the view's width and height. Redrawing the same part, for example after a screen change, must not throw away where the user had scrolled.

The screen-change handler compared only the device pixel ratio. Once zoom enters the picture, that is no longer the whole question of whether the shown image is still right. I ask the picture itself through `DrawnAsWanted()`. For tooltips, each file item shows its full name, and the picture gets `SectionToolTip` built from the item's text and the description shown.

Tests should pin down several things. `NothingListedText` should produce the exact strings for both kinds, including when the other count is zero. `SectionCount` should count continued lines the way the list does and leave the script alone. The notice should appear, and then clear on switching kind. The first start should show the whole picture without scroll bars, within the screen. Size and place should come back at the next start. A command-line path that fails should fall back to the last place.